A viewer that stops reading can keep its stream slot for good if everything meant for it has already left our queue and sits unsent in our kernel's socket buffer. Admission counts bytes as waiting only when they are in our own queue. So the idle clock never starts for such a viewer, and a newcomer on a full server is never given its slot. Bytes still unsent in our kernel should count as waiting too, so that a stalled viewer is evicted on the usual schedule whatever it had sent.

Today the worker fills in the progress it hands to `StreamAdmission` with `waiting = queued > 0`, and the admission class starts the "takes nothing" time only from that flag. A peer whose window shuts after the kernel has swallowed our last picture leaves our queue empty while bytes remain in its socket buffer. Admission then believes it has taken all it was given, and it never loses its slot. The kernel already reports those unsent bytes, which the worker reads as `tcp->notSent`. The simplest fix that keeps the rest of the rule intact is to treat `queued > 0 || tcp->notSent > 0` as waiting.

I considered folding unsent bytes into the window arithmetic instead. The rule already has the right shape, though: it counts from when bytes first wait and is forgiven by output beyond the tail of the offered window. Only the notion of where bytes wait was too narrow. So I widen the flag and leave the algorithm alone. The header comment in the admission class needs to say "on our side (in our queue, or unsent in our kernel)", and the comment on `waiting` "in our queue or unsent in our kernel". The test comments that say "in our queue" need the same wording.

The randomized test models each peer's kernel in `ModelPeer`, and it has to follow the new meaning. The model sets `shutWaiting` when `queued > 0` with a shut window, and `observed()` reports `waiting = queued > 0`. The first should use `queued + notSent > 0` and the second `queued > 0 || notSent > 0`, or the model would disagree with what the worker now reports. That disagreement would show up as a false failure for never-readers whose data sits only in the model's unsent buffer.

The model now starts `shutWaiting` at the moment bytes become unsent in the kernel. Admission only learns of this when the worker next reports progress, which happens at the next picture. So the bound on eviction for a never-reader gains that delay. I add 0.1 s on top of the 5 s, the check interval and the epsilon, and note that this is when it is seen. What the test should pin down is that a peer whose data rests only in kernel unsent bytes still gets evicted within that bound. Readers must still not be evicted early.